The equipment and category browse screens each carry their own copy of the same "highlight the row for this ID" search. Any fix to it has to be made twice, and the copies can drift apart. Every browse screen should share one behaviour for jumping to a row by its ID, with the current behaviour kept unchanged.

Today `EquipmentBrowse::selectEquipment` and `CategoryBrowse::selectCategory` run the same search, line for line. First they scan the rows already read for one whose clipped first-column text equals the ID. If that fails and the list is in key order (`sortColumn() < 0`), they try `locate` and check the row it returns. Then they keep calling `ensureRow` to read further. On a match they move `current`, post `NewSelection` only if the row changed, and then select the list control. If nothing matches, the highlight stays where it was. The only difference between the two copies is a comment.

I'm moving this search into a protected `BrowseProcedure::selectRowWithId` so every browse subclass shares it. It returns a bool so a caller can tell when no row matched, though both current callers ignore the result. Inside `koreq::ui` the `ui::` prefixes are not needed. A test should check three cases: a row already read, a row found through the locator in key order, and a row found only by reading on, each with `NewSelection` posted exactly once. It should also check that an ID with no row returns false and leaves the current row untouched.